When the appointment file is saved, expired appointments are taken out of it and moved to the archive. Today the file is written first and the archive afterwards. If the archive then fails and the retry of the file also fails, the expired appointments are in neither the file nor the archive on disk. In that case the user also gets an archive warning on top of the failed-save message. Each expired appointment must always be either in the file or in the archive, whichever write fails. A save that fails as a whole should be reported once.

Right now `TermineSpeichern` calls `dateiSchreiben` first, which writes the table without the expired appointments held in `tabelle.vorgemerkt()`. Only after that does it call `AbgelaufeneArchivieren`, which appends them to `AltDatei()` and then enters them into the feed file `EinmaligDatei()`. If the archive append fails, the code shows a message box, puts the expired rows back into the table, marks it unsaved and writes the file a second time. If that second write fails, the file on disk has already lost the rows and the archive never got them. They survive only in memory. The user sees the archive warning saying they stay in the file, which is false, and then the failed-save message as well.

The root cause is the order. The irreversible step, replacing the file without them, happens before anything holds a second copy. I want to reverse it. I'll append to the archive first, then write the file, and undo the append if the file write fails. An append is easy to undo: I record before the append whether `altDatei` exists and its `QFileInfo` size. On failure I resize the archive back to that size, or remove it if it did not exist before. Rolling back a replaced appointment file would be much harder. The header's promise that a failed file write leaves the old file as it was makes the old file the natural fallback.

To do this I split `AbgelaufeneArchivieren` into two parts. `AbgelaufeneAnhaengen` appends to the archive and leaves it as it was on failure. `AbgelaufeneEinzugEintragen` does the feed-file entries. The feed file is a set of ini writes per date and cannot be undone cheaply, so it must run only after the appointment file is safely written. A feed failure is then only a warning, because the archive already holds the entries. I keep `AbgelaufeneArchivieren` as a thin wrapper over both parts, probably for the delete path or other callers. That still needs a look.

The flow in `TermineSpeichern` then covers three cases. If the archive append fails, the rows go back into the table exactly as before, with the same reselection and the unsaved flag, and get written with it. The warning text is kept in `archivFehler`, with a fallback if the append gave no reason, and shown only after the file write succeeds. If the append succeeds but `dateiSchreiben` fails, I take the archive back and return through `speichernMisslungen`. In that case `vorgemerkt` is not cleared, so the rows are appended again on the next save. If both succeed, I enter the rows into the feed, clear `vorgemerkt`, and warn only if the feed failed.

Some edge cases need care. In read-only mode `AbgelaufeneAnhaengen` returns true without writing, which would set `archiviert`. That is probably harmless because `TermineSpeichern` returns early in read-only mode, but I should check. The archive size is taken before the append, so the resize truncates exactly our bytes, provided nothing else writes the archive in between. The rollback's own result is not checked. I also need to update the header comment of `TermineSpeichern` to describe the new order and the rollback, and to declare the two new functions in the header.

Tests should pin down four cases:
- A failing file write restores the archive to its prior size, or removes it if it did not exist before, and keeps `vorgemerkt` for the next save.
- A failing archive append puts the rows back into the written file and shows one archive warning only after the save succeeds.
- When both writes fail, only the failed-save report appears.
- The feed file is written only after the appointment file, and a feed failure still clears `vorgemerkt`.